Opening a sequence file that contains a NUL byte silently drops every row after it. Saving with Ctrl+S then writes the truncated table back, so the data is lost for good. The whole file should be read instead, with a NUL taken as a space, just as the writer already writes such a byte. The user should be warned once. A second problem is that files with an absurdly long cell, or with far more lines than any sequence can number, freeze the window for minutes. These should be refused with an error that names the file, line and column, and the document that is already open should stay as it was.

Today `SequenceFile::decode` stops at the first NUL. It sets `end` to `p + qstrnlen(p, text.size())`, so everything after that byte never becomes a row. The reading rules test even records this as intended, with a "NUL ends the text" case. The damage comes from the round trip: load, touch anything, save, and the rows behind the NUL are gone. The writer already turns such bytes into spaces, so reading them as spaces is the symmetric rule. It keeps every row.

The choice is between stopping at the NUL and replacing it. I take the whole text, replace each '\0' with ' ' when the text contains one, and record that in a new `nulsReplaced` flag on `Lines`. The command layer can then warn once per file rather than once per byte. The reading rule from the old test goes away. I add a data-driven test instead. Each of its cases decodes a header and two rows and checks that the second row's note is still "end". One case has no NUL, one has a NUL inside a note, and one has two NULs at the end of a line, where the note must read "a b" followed by two spaces. The flag must be false in the clean case and true in the others.

The second problem is size. Nothing bounds a cell or the row count, so a megabyte-long header line or millions of empty lines get laid out in the table and editor. I bound each cell by `MaxCellBytes` (64 KiB) and the data rows by `MaxRows` (100000). The row limit just covers five-digit sequence numbers. Rather than truncating silently, which would again lose data on save, decode throws `OversizedFileError`. For a cell, the error carries the line, the column and the size. `splitFields` needs the line index for that. The check only applies to fields that are actually taken: anything past the eighth column is never read, so a huge ninth field must not refuse the file. For too many lines the error is built without a position. My test expects line and column of -1 there.

Edge cases for the tests: a note of exactly `MaxCellBytes` passes, and one byte more is refused at line 2, column 7. Lines are counted from 0 with the header as line 0. A FLIESS row with a long quoted text and no trailing tab hits the last-field path and is reported at column 4. A header of three times the bound with no tabs fails at 0, 0. `MaxRows` newlines after the header pass, and one more is refused. The test catches the error and, when a line is given, also checks that the reported size exceeds the bound.

Outside this test file, loading has to split into reading and filling the table. That way the error arises before anything in the open document changes, and `read` can attach the path to the error. The command layer then needs to show a German error naming the line, the column with its header label, and the character count. It also needs to show the NUL warning, and its tests must confirm that the modified document stays current and unchanged after a refusal. The NUL test there should prove that a save writes the spaces back with all four rows.

One thing still needs a look: whether anything else calls the old `load` and depends on a NUL cutting the text short.